The scanner's helpers for copying text and decoding USERDATA hex manage their heap buffers by hand. Sizes are computed in 32-bit arithmetic that can wrap, such as length + 1 in CopyBytes, and every early error return has to remember to free the buffer. Allocations should be sized without overflow, and buffers should be released on every failure path. This makes malformed input fail cleanly.

CopyBytes calls _vxeMalloc(length + 1) with an int32_t length, so the +1 is done in 32 bits before the call. parDecodeUserData casts length / 2 to int32_t, mallocs that many bytes, and frees the buffer by hand inside the hex loop when it meets a bad digit. Elsewhere in the parser I am replacing count * sizeof(T) multiplications with _vxeNewArray<T>(count) and wrapping owned pointers in FreeGuard. So the fix here is to use the same two tools rather than add local overflow checks or more manual _vxeFree calls.

CopyBytes will allocate _vxeNewArray<char>(int64_t{length} + 1), so the addition happens in 64 bits. parDecodeUserData will hold its buffer in a FreeGuard<uint8_t> sized with an int64_t count. The bad-hex return then frees the buffer automatically, and the success path hands it to the caller through release(). The odd-length check and the out-of-memory check keep their existing messages.

Tests should pin down three cases. Valid USERDATA hex decodes to the expected bytes. An invalid hex character gives the "invalid hex character" error and returns null without leaking the buffer. An odd character count is still rejected before anything is allocated. CopyBytes should still copy exactly length bytes.